The command-history file tests are split in two. One checks that the file is owner-only and reads back. The other checks that an unwritable file is reported once and the history keeps working in memory. I want these file behaviours covered together in a single test.

Right now one test writes history into a QTemporaryDir and reads it back into a second CommandHistory. It expects 500 commands starting at "cmd 100", with Previous("") recalling "cmd 599". A separate test makes its own QTemporaryDir and points a CommandHistory at "missing/history.txt" inside it. That subdirectory does not exist, so the file cannot be written. It then collects failure reports through SetFailureReport. I am folding the second test into the first and renaming it to cover both. I choose this over a shared fixture, which would be more structure than two cases need.

The merge has to stay correct. The first part must never create "missing" under the shared directory, or the unwritable case quietly passes for the wrong reason. I also need to check that no earlier local in that test is already called history or reports. The report lambda's parameter named path shadows the outer path. That is harmless, but I should probably check it for warnings. A short comment should mark where the unwritable-file part begins. Its assertions stay as they are: the failure is reported exactly once, and commands are still kept in memory.